The keywright-cli tool carries on silently when config.xml or the selected model's layout file is missing or unreadable, and exits with 2 only for an unknown --model. It should report such problems on stderr and exit with a distinct code. That way scripts can tell a broken product install apart from a usage mistake.

Today LoadProduct returns a bool. It reads the software name from config.xml and sets the device name only when one is found, so a missing config.xml passes unnoticed. It loads the device definition even when --model matched nothing, and callers map any false to exit code 2. LoadDeviceDefinition never reports an unreadable layout file. ModelSession also calls LoadDeviceDefinition directly when the connected keyboard's type differs. I'll make LoadProduct return an exit code: 1 for a missing product name or layout file, and 2 for an unknown model. Without a name there is no data folder or store, so that case has to stop early.

Loading a model gets its own LoadModel so that ModelSession can reuse the layout check. A device type that config.xml doesn't list, with empty name and device_info, returns 0 because there is no layout to read. The info, store and link callers pass the status through. Tests should pin down exit 1 with a message for a missing config.xml or layout file, and exit 2 for an unknown --model.